The test helpers that build fake game files describe their inputs with type names ending in "Spec": one for the nested blocks, groups and lines of a level text, one for the pictures, slots and records of a page file. "Spec" reads like a specification of the real format rather than a recipe for a test fixture, and may be confused with other uses of the word. The helper input types, and the variables holding them, should be renamed to make clear they plan a fixture, with no change to the bytes produced.

The shared test header declares TextSpec as an alias for a vector of vectors of vectors of strings, with each line kept as Windows-1252 bytes. It also declares PageSpec, a struct whose members are the picture sizes, the slot numbers and the records. levelText, wheelBlocks, pageFile, wheelPagePc180 and fontPage all take or return these types. pageFile names its parameter spec, and the builders fill a local called spec. Nothing is wrong in behaviour. The problem is the word: these values are recipes the tests use to build fake files, not descriptions of the game's format.

I'll rename the alias and the struct outright rather than keep the old names as extra aliases. Two names for the same thing would leave the confusion in place. The pageFile parameter and the local variables become plan as well, so the word matches everywhere. The one-letter `s` inside the font-record case loop can stay. Every member access changes only its prefix. Offsets, field order and constants such as kTableRef, kSlotRef and kNoPicture stay exactly as they are, so every generated page and text keeps the same bytes.

Beyond the header, the definitions file has to follow: levelText, wheelBlocks, pageFile, the two page builders, and the static levelBlocks helper. So do the tests that use these types. The ExportDriver layout and failure cases need it, and so do the ExportPageFields slot and font-record checks, including the sizesOf helper. So do the ExportLanguages cases built from wheelBlocks. I should search the project for any other users before calling it done. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename altered nothing.